When the change-log archive (CHANGE.TXT.rar) that GetUpdateChangesFileText downloads into the updates folder cannot be unpacked, for example because its bytes arrived damaged, the file stays behind. A later call then finds that broken archive instead of fetching a good one, so the user can keep getting no change text even after the server serves a correct archive. The same leftover happens when the archive unpacks but holds an empty change text. After either outcome the updates folder should hold no archive, so the next call downloads a fresh copy and can show the change text.

Today GetUpdateChangesFileText downloads CHANGE.TXT.rar into the updates folder and tries to read the change text from it. When no text comes out, the caller gets an empty string and the archive stays on disk. The existing table case "an empty change text: no text, the archive stays" asserts exactly that. A damaged archive is probably left the same way. Because the downloader keeps and resumes partial files, a complete but corrupt file on disk is a bad state: the next call likely reuses or builds on it rather than asking the server again.

I want every path that ends without usable text, whether the archive cannot be unpacked or its text is empty, to remove the archive before returning. The code could instead check the existing archive more carefully at the start of the next call. But the failing call is the one that knows the archive is bad, so removing it there keeps the folder clean and needs no new state. The caller still sees an empty string, so its handling does not change. I leave the "an old archive in the way" case alone. It still ends in a download error, "Change txt file is corrupted!", with code 1, and that path is separate from reading.

The case to model is damage that keeps the file's length. I overwrite the middle third of a good archive with a fixed byte. The download layer then sees a whole body and only unpacking fails. This differs from a cut transfer, which the resume logic already deals with. The first call must return an empty string and not throw. It also must not log something that would stop the second call.

A new test serves the damaged archive and checks that the call returns L"" and that CHANGE.TXT.rar is gone. It then serves the good archive and checks that the second call returns "Fixed: the second call\r\n", with the last log line "Info: Change txt file is successfully readed". In the failures table, the empty-text case changes its name and now asserts that the archive no longer exists. Its log line still starts with "Info: File ".